The web page shell converts every plot pixel from ARGB to the canvas's byte order. It also compares each row against its own copy to find what changed, and it does this on every frame. That work is duplicated and wasted. The page should be able to hand the plot to the canvas as it is, and learn the changed rows from the core.

Today Page::PlotPixels walks the whole plot frame. It runs ConvertOpaqueRow on each row into its own plot_ buffer, swapping to RGBA and forcing alpha. It treats a row as changed when the converted value differs from what it held before, or when the size changed. PlotComposed converts everything a second time. The composer already knows which rows it drew, so the page's diffing repeats that work. The swizzle could also disappear if the frame were composed in the canvas's order from the start.

The buffer now carries an order, and PlotComposer can report its changed rows. So on the session I add SetPlotPixelOrder and TakePlotChangedRows, which pass through to the plot. The page sets Abgr once in its constructor, then returns PlotFrame().pixels directly with the rows it takes. Taking clears the set, so a second call reports only what changed after the first. That is why it is a take and not a getter, and why <utility> is needed for the pair. The order applies from the next plot on. The tests should pin two things: an Abgr plot equals the Argb plot with red and blue swapped, and a copy updated only on the reported rows stays equal to the plot across wall changes and cursor moves.